The side-by-side comparisons of our code against GEOS give ratios that shift from run to run when the machine is shared. Both sides are timed on wall-clock time, so whenever another process takes the core, the pause counts against whichever side happened to be running. Taking the repetitions in turns spreads slow spells over both sides but does not remove them. Paired comparisons should count only the time our own thread actually ran. That way the ratios stay stable on a busy machine and mean something. Single-sided rate measurements should keep working as they do today.

Right now rateOnce hard-codes std::chrono::steady_clock. It repeats the batch until minSeconds of wall time have passed and returns items per second. medianRates alternates repetitions of the two batches, kRepetitions times, and takes each median. The alternation is meant to put a slow spell on both sides. A spell that lands inside one repetition still inflates that side alone, because the time the thread spends waiting for its core is counted. The fix is to measure CPU time of the calling thread instead of elapsed time.

I'd rather not rewrite rateOnce around one clock. I'll give it a Clock template parameter that defaults to steady_clock, plus a defaulted tag argument so callers can choose a clock by passing an instance. medianRate and every other existing caller then stay on wall time unchanged. Only medianRates, the paired comparison, passes a thread CPU clock. That clock is a small chrono-compatible struct whose now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to nanoseconds in int64. That needs <ctime> and <cstdint>. Inside the template, start has to be declared as typename Clock::time_point. I'll mark the clock is_steady, since thread CPU time does not go backwards for a thread.

There are a few caveats. CPU time only measures work on the calling thread, so a batch that hands work to other threads would be undercounted. medianRates should only ever pair single-threaded batches, and I'll probably check how the thread comparisons measure. On a busy machine, minSeconds of CPU time can take longer on the wall clock, which is acceptable. The header comment for medianRates should say the rates are per second of thread CPU time. The grid filter going in alongside this makes it quick to rerun a single workload and shape and check that the ratio holds steady under load.